Each unit codec (Tiko, Quirel A1, PowerPack) decodes record 6 into its own counters struct, each with a different shape. The owner comes back as plain text, so a page cannot tell whether it should show the owner in an editable field or a display-only one. I want one counters result for all units that says which kind of owner field applies and whether a counter exists.

Right now TikoCodec, QuirelA1Codec and PowerPackRecords each declare a Counters struct in their own header. Tiko and PowerPack have totalCounter and owner as strings, and Quirel adds counter. Whether a unit has a counter is only visible from which struct it uses, and the owner's kind of field isn't recorded at all. I'll point each codec's Counters at a shared UnitRecords::Counters. There, counter and owner are optional, and owner is a UnitRecords::Owner holding the text and an OwnerField. Tiko and Quirel fill it with DisplayAndEdit. PowerPack's owner is display only, so it sets DisplayOnly. The Tiko and PowerPack decoders then assign fields one by one instead of using aggregate init.

The Tiko test should check that the counter is absent, that the owner is present with the trimmed text "Studio A", and that the field is DisplayAndEdit. The PowerPack and Quirel tests get matching checks, including the short-record and zero-byte owner cases.